Three test suites each carry their own copy of a helper that asks the fake centre how many requests of a given script it has received. The copies drift in style and must be fixed in three places. The test centre handle should answer that question itself, so every suite uses one definition.

Today the transfer channel test has a private member `received`, and two window tests each define a free function `received(const SyncFixture &, ...)`. All three do the same thing. They GET /control/requests through the centre's `control`, take the "requests" array, and count the entries whose "script" field equals the name asked for. The logic belongs to `CentreProcess`, since it only talks to the centre. So I'm moving it there as a const member next to `setFaults`. Each suite then calls `centre.received(...)` or `f.centre.received(...)`. A shared free helper in some test-utility file would work too, but it would still need the centre passed in, and the `SyncFixture` variants show the callers already hold a centre.

The new definition uses `QStringLiteral` rather than `u""_s`, because I don't want to rely on that file having the string-literals namespace in scope. It also needs `<QJsonArray>` included. The header comment should say the count is only since the requests were last forgotten. `stopEndsAWaitingRequest` depends on that: it DELETEs /control/requests and then expects a count of 0.

I should remove the old declarations and definitions in all three suites and update every call site. Then I should check that the tests still pass and produce the same counts, e.g. 1 versus 2 in the dead-connection test and 3 for certsearch.